The skinned-form test sets a custom colour on an inner child form and checks that a reskin resets it to the skin's button-face colour. It never confirms that the colour is kept while the form is merely being walked. The test should show that a form excluded through the disable tag keeps its own colour until a skin change happens.

In TheFormsColourAndMenusWhileSkinned, the inner TForm gets colour 0x030201 and has no tag. After the walk, the test checks that menus were owner-drawn or left alone. The tagged popup ownMenu, with tag 199, is expected not to be owner-drawn, and the message says "Tag 199 with DisableTag 99". Only after SKM_RESKIN is the inner form's colour checked, against data_->Colours.ButtonFace. Because nothing is asserted before the reskin, a walk that recolours the inner form too early would go unnoticed. An untagged form is probably walked anyway, so the test cannot tell which path set the colour.

I want to give inner tag 99 so the walk excludes it. Then I assert right after the walk that its colour is still 0x030201u, and keep the existing check after the reskin. Together these pin down that the change to ButtonFace comes only from the skin-change message. A short comment on inner records this intent.